When someone disables Tarvelon in Task Manager's Startup tab and later ticks "start with Windows" in Tarvelon's own settings, the box shows as checked, but Windows still treats the entry as disabled and Tarvelon does not start at login. The two places should agree. Turning the switch on, turning it off, or removing the entry altogether should also clear the Startup tab's disabled mark, so no stale state is left behind.

Today `setStartWithWindows` only writes or deletes the "Tarvelon" value under the Run key. `deleteStartWithWindows` opens that key, deletes the value and closes it. Task Manager records a disabled entry separately, under Explorer\StartupApproved\Run, using the same value name. We never touch that key, so if a disabled mark exists there, writing the Run value has no effect at login. A user who checks the box is then silently overruled. I will give that path its own constant, `kStartupApprovedKeyPath`, and declare it in the header so the test can reach it. I will also turn the open/delete/close sequence into a small helper that takes a key path. The Run key and the approval key then share one code path, and `deleteStartWithWindows` becomes two calls.

I delete the mark instead of writing an "enabled" mark. With no value present, Windows treats the entry as enabled, and we avoid writing a binary format we don't own. `setStartWithWindows` clears the mark first, in both the on and off branches. That also covers the early return for a program path that is too long, since the clear happens before that check. Deleting a value or key that doesn't exist should be harmless, because the helper skips a key it can't open.

The test writes a disabled mark before one switch on, one switch off and the cleanup, then checks that the mark is gone after each of them.